In EliminationGraph, the loop that walks set bits in a row of words appears twice: once in for_each for an atom's neighbours and once in for_each_of_last for the last eliminated atom's neighbours. The two copies can drift apart. The bit-walking should live in one place, and both methods must still visit indices in ascending order.

Right now for_each takes row(a) and for_each_of_last takes last_. Each then runs the same nested loop over words_ words. For each word it calls visit with w * 64 plus the count of trailing zeros, then clears the lowest set bit. The only difference between the two is the source pointer. That duplication is the problem: a fix to one loop, such as the word count or the index arithmetic, could miss the other. Other files are pulling a repeated rule-degree helper into a shared place, and this is the same kind of tidy-up.

I'll put one private templated helper in the class that takes a const uint64_t pointer and the visitor. for_each will pass row(a) and for_each_of_last will pass last_.data(). I'm keeping the helper as a template over Visit, not a std::function, so the visitor stays inline in hot elimination loops. Both callers read words_ words. last_ probably holds at least words_ words, but that is worth a quick check. A test should confirm that both methods still report the same neighbours in ascending order, including indices at 63, 64 and in the last word, and that an empty row calls visit no times.